The start-up error boxes are English only. They cover the wrong colour depth, a game that is already running but does not answer, and a game that cannot make its single-instance guard. The Windows guard's failure text is built in English the moment CreateMutex fails. These messages should appear in the player's language, so Windows also needs a way to report which display languages the user prefers.

Today Win32InstanceGuard::CreateMutex puts a finished English sentence into Failure when CreateMutexA returns no handle. The sentence holds the guard's name and the GetLastError code, and MutexFailure() just returns that string. By the time start-up has a TLanguage at hand, the sentence is already fixed and cannot be translated. So I store only the raw facts, the name in FailedName and the error as an unsigned long, and build the text later. MutexFailure then takes the TLanguage, looks up a pattern with {0} and {1} placeholders, and fills them through language::Format. This matches how the Qt guard now keeps a pattern, path and reason. I could translate inside CreateMutex, but the guard would then need the language before the interface hands it over. The error number stays a plain decimal from std::to_string, so it still reads the same in every language.

The header has to change too: MutexFailure's signature, the new members, and a declaration of PreferredUILanguages along with <vector>. That function calls GetUserPreferredUILanguages twice, once to learn the buffer size and once to fill it. It returns an empty list if either call fails or the size is zero. It then splits the null-separated wide names, converts each to UTF-8, and stops at the empty terminating name. A test should cover that split: one language, several languages, and a buffer that is empty or fails. It should also check that the failure message carries the name and error number through an untranslated TLanguage.